Pressing Escape during an automatic adjustment (RSSI capture, BPF sweep or LVA search) leaves the radio holding half-adjusted values. Interrupting it should put back what the adjustment changed and send those values to the radio. Until those frames have gone out, the model must not count as at rest.

Right now the push states, stFirstPush and stPush, only send changed console items through pushChangedItems. RigTavikProp_AtRest counts as at rest once no item is changed, no Enter is pending, the sequencer is idle and nothing is waiting. An interrupt will queue restore frames. Some of those are RSSI level writes that have no console item, so the changed flag can't carry them. I'm putting the restore queue in front of the changed items in the same push state. pushRestoreFrames sends one frame per pass and returns false while any remain, so the restore goes out before ordinary edits and doesn't compete with the sequencer in the same pass.

AtRest also has to check that restoreFrames is empty. Otherwise a quit or an idle check could close the port with frames still queued. ResetAll clears the queue, so a link failure doesn't replay stale frames. A test should interrupt a BPF sweep at step 14 and check two things: the restore frame goes out before any changed item, and AtRest stays false until the queue is empty.